Opening the run's report window is slow for large reports. The whole file is read line by line into the window's own text before anything shows, so a report of hundreds of thousands of lines freezes the application. The report window should open at once, showing the report's first lines, and the rest should become available while the application stays responsive. The window stays read-only, and printing, selecting, copying and double-clicking pair lines keep working.

Today TextWindowModel keeps every line it shows in `lines_`, and `lineCount()` reads from that vector while `widestLine()` returns `widest_`. The code that opens the report builds the window by feeding each file line through `appendOutput`, which decodes it character by character. That cost is paid up front and the data is copied into the model. The printer code goes further and copies `lines()` into a local vector. I want the model to be able to show an external, growing line provider instead: a shared `LineSource` that the model holds as `source_`. Then the report can be indexed in slices on a timer and the window reads lines from that index.

I could add a second model type or subclass, but cellAt, selection, lineLength, double-click word selection and scrolling are all written against row access. So it is simpler to route everything through one accessor, `line(row)`, that picks the source or `lines_`. `lineCount()` and `widestLine()` dispatch the same way. `updateScrollBars` must use `widestLine()` rather than `widest_`, or the horizontal range ignores the source. As the source grows, the owner calls `sourceGrew()` so the scroll ranges follow. `showSource` clears the own text, deselects, scrolls to the start and clears the modified flag, so closing asks nothing.

The edge cases are every path that mutates text while a source is shown. `character`, `appendOutput`, the editing keys and `deleteSelection` must all return early. `line()` is only valid until the next call, because a source may hand back a buffer it reuses. The printer must therefore take the model and fetch each line as it draws, not hold references.

Tests should pin down three things. First, line count and widest line follow the source as it grows. Second, typing and output leave it untouched. Third, selectedText and double-click on source rows return the right text.